Several tests build a one-element JSON array by wrapping a single value in braces: the operation catalog's "operations", the versions passed to record(), and the single entry used by the file-map error checks. A braced list holding one JsonValue does not reliably become a one-element array. It can be taken as a copy of the value itself. The fixtures should say outright that these are arrays, so the tests check the source's behaviour on the intended data under any compiler.

Today bootstrapWith puts {std::move(operation)} under "operations". fileMapError passes record({std::move(entry)}). The published-version test calls record({version(...)}) both for the hash-mismatch case and for the draft case. Each relies on a braced list with one JsonValue inside turning into an array of one. With this kind of JSON type, overload resolution between the copy constructor and the initializer-list constructor for a single element is a known trouble spot, and the outcome can differ between compilers or language modes. If it resolves to a copy, "operations" or the versions list becomes an object instead of an array. A test could then pass or fail for the wrong reason. For example, draft["versions"][0] might not point at the version the test means to mark as draft.

The fix I prefer is to write JsonValue::array({...}) at each single-element site. It is explicit and matches the intent. I could try double braces or build the array and push the element in, but double braces are just as easy to misread. Pushing is wordier and obscures the fixture. Multi-element lists and object literals made of key/value pairs are unambiguous, so I leave those alone. Nested object literals like {{"SKILL.md", "x"}} stay as they are.

The same single-element pattern probably exists elsewhere. The foundation bootstrap fixture in another test builds "operations" from {read} and needs the same explicit array. Other test helpers probably deserve a quick search for one-element braced lists too. No expectations change. The existing assertions, including FOUNDATION_SKILL_PUBLISHED_VERSION_MISMATCH for the uppercase hash and for the draft status, should hold because the fixture now really is a one-version array.